Today the main window's device table shows no firmware version when a dock is plugged in; the step that should read it is a placeholder. Right-clicking a device row also does nothing, so there is no way to copy a device's details or start a firmware upgrade. I want the version read from the firmware tool once each time docks appear and shown for every listed device. I want a row menu with "copy device info" and "upgrade firmware" entries. An upgrade should end by closing its progress window and showing an alert with the result. All of this should be testable without a real tool on disk.

Right now runVersionStep takes the scanned list and ignores it, and tableViewMenuForEvent returns nullptr, so the table never shows a firmware version and has no context menu. The delegate's constructor takes only the USB source and a parent. It has no idea where the firmware tool lives or how to run it, so tests can't steer the version query. I'll give the constructor a ToolDirectories that defaults to forRunningProgram() and a VersionQuery function. When the function is empty, it falls back to the real ::queryFirmwareVersionSync on firmwareToolPath. Tests can then pass empty directories and a stub that returns nothing. Injecting a function is lighter than subclassing the delegate, and it keeps the real tool the default.

The query is synchronous and waits in a nested event loop, and monitoring ticks keep firing there, so scans can re-enter runVersionStep. I set fwQueried before I start the query so a nested scan can't launch a second one. An empty scan clears the flag, so the next time docks appear the version gets read again. The version is written into whatever data holds when the query returns, not into the list captured earlier, and the model reloads only when that version is non-empty.

For the menu, I find the row under the click from the viewport position. Clicks outside any row get no menu, and the chosen row is remembered for copyDeviceInfo, which puts deviceInfoText on the clipboard. upgradeFirmware stays a stub for now. reportUpgradeResult and reportLaunchFailure share closeProgressWindow and a runAlert built on QMessageBox. Tests should check the progress window's layout and that it is non-modal, that the row menu still opens while the progress window is showing, and that the result alert is application-modal and appears after the progress window has closed.